When the disk is full, the first case at startup cannot write its working files, yet the program carries on as if all were well. A Reset on a full disk also goes wrong: after saying the file could not be saved, it reads back whatever an earlier case left in files of the same name, and shows that instead of the fresh case. At startup we want a single clear message naming the temporary folder and the reason, followed by a clean exit. After a Reset, the new case should appear exactly as it was made. A failed Open should first say that the file was not opened.

Today AddNewCase returns nothing. When the new case's files cannot be saved while other cases are open, it reports "No new case was made" and stops. When no case is open, it keeps the new model state and, probably under the existing `if (!saved)`, tells the user why. Then it adds the tab and always calls LoadSelectedCase on it. That read-back is the fault. If the files were never written, it either fails or picks up stale files from an earlier case under the same name, which is what happens after a Reset on a full disk. StartCases and Form_Load are also void, so startup has no way of learning that the first case has no files behind it.

My plan is to make AddNewCase return whether the case was saved, and to give it an optional `unsaved` out-parameter. When saving fails and `unsaved` is given, I put the message there untold and return false before the new state replaces the current one. StartCases and Form_Load pass this through, and the title window's timer checks the result. On failure it restores the cursor, shows one critical message naming the temporary folder and the reason, ends the session without the changed-cases question, and closes itself. I use a QPointer to guard the main window in case a quit signal ends the program while the message is up. Reset and Add keep their current behaviour and simply pass no pointer. The alternative is to let startup continue with a case that has no files, but then every later save or load hits the same wall with worse messages.

Inside AddNewCase I skip LoadSelectedCase when the case was not saved, so control goes straight to the branch that keeps the tab and shows the case as made. I need to reword its comment to cover both causes. Separately, ShowOpenedCase's failure text currently names only working files the user never chose, so I prefix it with which file was not opened and the fact that the shown case is unchanged.

Tests should pin down several things. At startup with no room for any file, exactly one message appears and contains the temp path and "could not be saved: the disk is full". No window remains and no override cursor is left. The temp folder is gone and the instance lock can be acquired again. After a Reset on a full disk there is the question plus one message, a single PMSD001 tab at step 0, and the default formulation rather than the earlier saved choice.